Two tests, one for edit flows and one for monitor passes, check that errors are logged inside the right report scope. Each installs a process-wide error sink that captures its own stack locals and never takes it away. Any error logged after the test ends then writes into freed memory. I want a shared way for tests to capture error scopes that cleans up when the test ends.

Today ErrorsOfAnEditAreReportedInTheScopeOfItsUser and the monitor test ErrorsOfAPassAreReportedInTheScopeOfItsSession each set up a mutex and a vector of message and optional ReportScope pairs. Each then calls log::add_error_sink with a lambda that captures both by reference. The lambda drops anything below log::LEVEL_ERROR and records the message with current_scope(). Nothing in either test unregisters the sink, so once the test body returns the lambda still points at destroyed stack objects. Any later error-level log in the same test binary probably hits freed memory. The same block is also copied in both files. The tests also hold the lock while they walk the results.

I'll move this into a shared test-only helper in reporting/scope_recorder_for_tests.hpp, a recorder object that installs the sink when it is built and removes it when it is destroyed. I still need to check how the logging code allows a sink to be removed. It should hand back a copy of the records, so the tests can assert without holding a lock and <mutex> can leave the edit test. The level filter and the capture of current_scope() must behave as before, so the assertions stay as they are. A focused test should pin down two things: errors logged after the recorder is destroyed are not recorded, and records() returns only error-level entries along with their scopes.